A firmware update can end green with "Update finished" even though the decoder never accepted the last block. This happens when the last block is refused or unanswered and the retry then moves to a neighbour beyond the end of the entry. The run must succeed only once the decoder has accepted every block. Otherwise it must be red and name the block the decoder is missing, which can differ from the retried position shown in the failure line. The progress bar should also read full at a successful finish, as the help text promises.

The block phase in `Firmware_Update::run()` is an endless loop. Each pass builds a frame by reading bytes from the file and advancing `File_Pos`. When `File_Pos` passes `entry_end` partway through a frame, it sets `complete` and breaks, and falls through to "Update finished" and the green colour. So the loop decides it has finished because the file ran out, not because the decoder accepted the last block. After a NACK or timeout, `Block_Number` becomes `Retry_Block(Saved_Block, Retry_Count)`. If the faulted block is at or near the end, that neighbour can lie past the last block. The next pass then runs off the end of the file and reports success, while the decoder still lacks a block.

The decoder takes blocks only in order. An accepted block therefore stands for every block before it, and the true end condition is that the last block was accepted. I will compute the block count up front as `(Entry.length - 2) / Block_Size`. I assume, and should confirm, that the two extra bytes of an entry are not payload. The loop then runs while `Block_Number < blocks`, so the frame builder never has to detect the end. Since only whole blocks are ever sent, the end-of-file check inside the byte loop can go. The old code also dropped a trailing partial block, so that behaviour stays the same.

That alone is not enough, because a retry could still leave `Block_Number` at or beyond `blocks` and end the loop as if finished. I considered changing `Retry_Block` itself. It is used with its own neighbour pattern, though, and the earlier-block side of the pattern is fine. Clamping its result to `blocks - 1` is the narrower fix: a neighbour past the end does not exist, so the last block is tried in its place. The existing retry limits still decide when to give up, and the run then goes through `fail_block`.

In `fail_block` the current failure line names `File_Pos`, which belongs to whatever neighbour was last tried. For NACK and timeout failures I will add one more line naming `Saved_Block`, the block the decoder is missing, and send the same text to the log. The text comes from a new own-text entry, and the text table needs that entry added. The already existing BlockFailures test gains one line per case, so its size check and expected lines must change. On success I also call `set_progress(100)`. The page and main-road tests that expect a full bar follow from that, including one that previously only asked for more than 50.

The edge cases are the interesting part of the test. A faulted block 0, 31, 61 or 62 with permanent NACKs must stay red, and the missing block named must be the faulted one. Block 63 with NACKs or silence past the retry limit must fail, while a few transient faults on 62 or 63 must still finish. A lost answer on block 63 is subtle. The decoder holds the whole image, but nothing told the program, so the run is red, names 63, and the flashed size is 64 blocks. A lost answer on 62 can recover, because a later acceptance of 63 implies 62.

For every case the test should check four things. The last line is "Comm port closed". Green, "Update finished" and progress 100 appear together, and only when the flashed image equals the payload. Otherwise the second-to-last line names the block and progress stays below 100. Finally, the simulator's `frames_seen()` must never include a block number of 64 or above, which pins down the clamp directly.